Quick Join freezes the browser window while it re-queries its candidate servers, up to a few seconds for each try. It should query them in the background so the window stays responsive, and still join the first candidate that has room, using the remembered password for a private one.

Today JoinServerRow reads everything it needs from a grid row. It takes the name from the row's name subtext and treats the server as private when the row carries the private mark. Quick Join calls QueryRowAgain on each candidate node, which blocks, and then hands that row to JoinServerRow. Once the requery runs off the UI thread and the answer arrives later, the row may already be gone. The answer does carry the address, the name and the private flag from its record, so the join logic has to accept those values directly rather than a row.

I'll move the body into a JoinServer that takes a ServerAddress, a name, bPrivate, a PasswordFrom and a parent. JoinServerRow becomes a thin wrapper around it, so Join and other row callers keep working unchanged. A test should pin down three things. A non-private server starts at once. A private one takes the prompt or the remembered path as `from` says. JoinServerRow still derives privacy from the mark.